In the recipe form, Ctrl+Delete removes the current component row wherever the key is pressed, including while the user is typing inside a cell editor. Pressed there, it should delete nothing: not the row and not the recipe. On the grid itself it should keep working. Deleting component rows, by keyboard or with the row navigator's Delete button, should ask no question. It should recompute the finished quantity and the certification percentages, and leave the recipe list untouched. Nothing should be written until Save, and Cancel should bring the deleted rows back.

Today `TfrmRicette::FormKeyDown` handles Ctrl+Delete without looking at `target`. If the recipe is not `bloccata_` and `tabSottoarticoli` is active and not empty, it calls `tabSottoarticoli->remove()` inside `ui::userAction`, then returns true. So a user editing a quantity in a cell who presses Ctrl+Delete loses the whole row. That is surprising, because inside an editor the keystroke reads as a text edit, not a row command.

The narrow fix is to run the removal only when `target == view` and still return true in every case. I keep swallowing the key on purpose. If I let it fall through from the editor, it would probably reach other handling, possibly a recipe-level delete. The intent is that the editor case deletes neither row nor recipe, so consuming it is the safer reading. I would rather not add a confirmation prompt instead. Row deletion is meant to be quick, and it can be undone with Cancel, since nothing is committed until Save.

The test has to pin down the grid path and the no-question behaviour. It locates recipe 100, focuses `grdRighe->view()` and deletes ingredient 3 with Ctrl+Delete. It then checks that two rows remain, that QTA_PF drops to 1.180, that `tabRicette` still holds 4 recipes, and that `sbCommit` is enabled. Next it deletes ingredient 2 through `navRighe`'s Delete button. QTA_PF should be 1.000 and CERT_LATTE_DERIVATI 100,00%. `prompter.verifyDone()` asserts that no question was asked. The stored rows for recipe 100 must still show all three entries. After `sbRollback`, the grid must show three rows and QTA_PF 1.280. The in-editor case is not covered by this test and probably deserves its own check.